The write-back code that sends edited rows to the card is hard to follow. One loop body holds a long switch that mixes three paths: the whole-page flash and SSF1101 writes, the Atmel AT88SC1608/1604A row writes, and the ordinary row write. Inside it, a `break` quietly falls through to the generic write, while a `continue` skips it. Please make the row-writing loop short and readable so each card family's rule can be seen on its own. Writes, beeps, read-backs and error prompts must stay exactly as they behave today.

Today `WriteRows` walks `doc_.m_ModifiedRows` from 1 to `m_nModifiedRows`, copies each row out of the document, then switches on `m_nCardType`. For `k45D041` and `kSsf1101` it writes the whole page buffer with `IC_DirectWrite` or `IC_Write_1101`. On success it beeps four times, reads the flash page back for the 45D041 only, and returns true. On failure it asks `RereadAfterFailure` and returns false if that declines. Otherwise it breaks out of the switch and lets the row fall through to the generic `IC_Write`. The Atmel cases pick a length, which is shortened for the 1604A's last row, and pick the call: `IC_Write` for the 1604A, and the config or user zone call for the 1608 depending on `m_nZone`. They beep twice and show the row on success, set `failed` otherwise, and `continue` past the generic write. Everything else goes straight to the generic write.

The trouble is the control flow, not the results. A `break` inside a ternary-driven case that deliberately reaches the code after the switch, next to a braced case that ends in `continue`, is easy to misread. Someone adding a card type could easily place it wrong. I want the loop to say plainly that whole-page cards try the page first, Atmel cards do their own row, and everyone else gets the plain row write.

So I'll pull the two special paths into their own members. `WritePage(page_buffer)` makes the whole-page call, does the four beeps and the 45D041 read-back on success, and returns the status. The loop keeps the retry decision: zero means return true, otherwise consult `RereadAfterFailure` and either return false or fall through as before. I'm keeping the reread and the fall-through in the loop, not in the helper. Those decide whether the loop ends, and burying them would hide the same surprise again. `WriteAtmelRow(row_offset, row)` returns false when refused, and the loop sets `failed` and continues. Two booleans computed before the loop, `whole_page` and `atmel_row`, replace the switch. The card type doesn't change mid-write, so hoisting them is fine. The generic write now calls `Lib()` directly because the loop no longer needs a local reference.

I considered a table keyed by card type, or a strategy object per card. But there are only three paths, and the fall-through after a refused page write doesn't fit a uniform interface. Two plain helpers keep the oddity visible at the one spot where it happens.

Edge cases to keep: the 45D041 and SSF1101 still return on the first successful page write regardless of how many rows were modified. A refused page still retries the row through `IC_Write` after the reread is accepted. The 1604A's last row still writes the shorter length and `ShowWrittenRow` still gets that length. An Atmel refusal still sets `failed` without triggering `RereadsOnFailure`. The header needs the two new declarations. The `MessageBox` call in `WriteBack` only gets reflowed. In the same pass I'm also moving the SLE4442/4428 code-presenting helpers into the shared test header, so the protection-mark tests can use them too. I'm also adding an `EndEditMode` so that switching menus clears the edit hint on status line 3 along with the caret.

Tests should pin the call sequence and beep counts per family. For the 45D041, expect a single page write, four beeps, and a read-back. For a refused page, expect a reread followed by `IC_Write`. For the 1608, expect the config versus user zone call by `m_nZone`. For the 1604A, expect the shortened last row. And a refused Atmel row should lead to the "Read Card Again?" prompt. The existing write-back tests should keep passing unchanged.